The renderer samples a quad nearest instead of linear when the quad lies at exactly one texel per pixel. Unlike the other drawing shortcuts, this one cannot be turned off. So the play-through comparison cannot draw a frame without it, and it cannot show that the shortcut changes no pixel. It should be switchable like the others, on by default. The comparison should also count it with the trimming. Separately, nothing tests when the colour clear may be left to the first quad. No frame of the game exercises a first quad that fails to cover or is not opaque, so a mistake there would go unnoticed.

Today `QueueQuad` binds the texture and then calls `SetLinearSampling(m_boundLinear && !quad.TexelPerPixel(...))`. Whenever `SetLinearFilter` has chosen linear and the quad maps one texel onto one pixel, GL samples nearest, and nothing can stop that. The other shortcuts (`m_pixelOutput`, `m_deferredClear`, `m_stateCache`) each have a flag that defaults to on, and `SetStateCache` lets a comparison turn the state cache off. Nearest sampling is the odd one out. The play-through comparison draws each frame with every shortcut on, with some subset, and with none. While this shortcut cannot be disabled, "none" still contains it, and its claim that linear sampling at texel centres gives the texels themselves goes unmeasured.

I'll add `m_nearestAtTexelPerPixel`, defaulting to true, with a setter placed next to `SetStateCache`. `QueueQuad` will test the flag before it asks `TexelPerPixel`. I could instead turn linear filtering off with `SetLinearFilter`, but that changes the filter for every quad, not only the ones at one texel per pixel. It would compare against a different picture rather than remove the shortcut. A per-quad guard at the one decision point keeps the rest of sampling untouched. Turned off, the renderer uses whatever filter `SetLinearFilter` chose. The comparison's header then has to describe three draws: all shortcuts on, trimming plus nearest sampling, and none. Its bounds have to say that nearest sampling adds nothing to the trimming's rounding allowance.

In the existing filter test, the "shrinks to whole pixels" edge is worth pinning down. Each case gets its own image, and I'll add a 20 × 20 plate. The in-game menu draws plates at 95 % of their height, so a plate scaled 0.95 on one axis lands on 19 whole pixels. It is pixel-aligned but not one texel per pixel, so it must stay linear. The same goes for plates stretched on only one axis. At scale 1 the plate must go nearest. The case loop will run once with the shortcut on and once with it off, and with it off every case must report `GL_LINEAR`. The pixel check will also run both ways. Texels drawn at whole pixels should read the same pure red and green either way, and the half-pixel-offset quad should still blend to about 128/128. After each loop I'll switch the shortcut back on so later tests see the default.

The deferred clear needs its own test. The clear may only be skipped under a first quad that is opaque and paints every pixel of the surface, which runs from (-512, -384) to (512, 384). I'll fill the framebuffer with red, set a blue clear colour, begin a frame and draw one quad. Neither the quad nor the clear contains red, so any pixel with red in it is left over from the last frame. The cases are an exactly covering opaque quad, and quads one pixel short of the top, bottom, left and right edges. Two more cover fully but are not opaque: one at half colour alpha and one with a 4 × 4 block of clear texels in the top-left corner.

For every case, the whole frame should hold no red. A probe pixel should then show what a cleared frame gives there: green under the covering quad, blue in the uncovered strip, green at half alpha over blue at about (0, 128, 128), and blue inside the holed corner. I'll restore the image's colour after each draw and reset the clear colour to zero at the end.

Other callers of these switches, such as the benchmarks, probably need a look. Any that turn shortcuts off one by one should learn about the new flag.